The export writers, among them PbnExportLine, ExportText, ExportFlush, ExportTag, ExportTagN, ExportTagSlot, ExportRange and ExportCommentTag, each hand back a status code that never reports anything except success. A failed write is already kept as the run's sticky export error, so the returned code tells a caller nothing. It still clutters every call site, and [[nodiscard]] forces callers to check or cast it away. The writers should return nothing. Callers, including users of PbnExportLine, should stop receiving a status that carries no information, and the unit tests should keep checking the exported text itself.

Today the export path has two ways to report trouble, and only one of them does anything. WriteThrough records the first failed fwrite_unlocked as the engine's ExportErrno, falling back to EIO when errno is zero, and the writers keep going after that. Each writer also returns a PbnErrDef. ExportItem ends with a plain return of PBN_ERR_OK, and internal callers already drop results, as with the (void) casts on ExportLine and ExportTagSlot. So the return value is probably always PBN_ERR_OK, and the sticky errno is where a failure is really kept.

That matters because a status that cannot fail still costs something. ExportLine and ExportFlush are declared [[nodiscard]], so every caller has to either compare the result or write a cast to silence it. A reader sees those checks and may assume an error path exists there. I want the signatures to match what happens: the writers return void, and the one place to ask whether a run failed stays the recorded errno. Extending the return codes to carry the errno would be the other choice, but it would duplicate state the engine already holds. It would also push per-call checks onto hot paths that are meant to stay cheap, such as ExportReserve and ExportCommit, which are inlined because they run for nearly every line.

The change runs through the writer implementations and their declarations. ExportLine, ExportFlush, ExportItem and the tag and range writers lose their PbnErrDef return and their [[nodiscard]], and the casts that throw results away become plain calls. PbnExportLine is part of the public interface, so its user-visible declaration changes to void as well. Any external caller that tests its result will stop compiling, and that is the intended signal. I also still need to look at the rest of the project for other callers that compare these results, because comparing a void call against PBN_ERR_OK will not compile.

In the unit tests every EXPECT_EQ(..., PBN_ERR_OK) around an export call has to become a bare call. This affects the Items and Tag helpers, the slot-versus-length comparison in ExportTag, the line-end test, ExportRange, and ExportCommentTag. These are not optional clean-ups, since the old form would no longer build. What the tests check does not change: after ExportFlush the Index must be back at 0, and the captured text must be exact. That includes CR LF by default and LF alone with only-LF set, an empty ExportCommentTag span writing nothing, and ExportTagSlot writing the same bytes as ExportTagN given the same value and length.

One edge case needs care. With the return codes gone, nothing in these tests notices a write failure anymore. Before, though, they only confirmed a constant, so no coverage is actually lost. If failure reporting needs a test, it belongs on ExportErrno. That test would check that the first errno is kept, that later failures do not overwrite it, and that PbnExportFile resets it to zero for a new stream. That test is not part of this step.

Nearby, the export state now sits under a tExport member of the engine, and PbnBoolDef gives way to bool in OptionalTag and its table. These moves are mechanical and do not change behaviour. The existing expected strings in the tests should keep passing unchanged, and that is the main evidence that the signature change left the output alone.